When a command is handed to the integrator, it is first written under a fixed name (the base name plus ".tmp"). If a link already sits at that name, or at the trace log, the write can go through it and change a file belonging to the user. The command should always start out in a new file of its own, and the log should only ever be appended to when it is its own regular file. A link left in any of these places must end up with its target untouched, while the integrator still receives the whole command.

Today `CriarArquivo` builds `temporario` as the base name plus ".tmp" and writes the encoded command there with `GravarArquivoInteiro`. It passes that name to `Backup` and then gives it the ".xml" name with `DarNomeSemSobrescrever`. The temporary name can be predicted, so something may already hold it, for example a link placed there earlier. In `DoLog`, the only test before appending with `SalvarArquivoComOpcoes` is `QFileInfo::exists(FArqLOG)`, and that is true for a link, so each line would be appended to whatever the link points at.

For the command, I will let the writer choose a fresh hidden name beside the ".xml" one, through `GravarArquivoNovo(xml, ...)`, and keep the name it returns as `temporario`. This is better than first checking the fixed ".tmp" name, which still leaves a window between the check and the write. The "Criando arquivo" log line has to move after the write, because the name exists only then. `Backup` should get the ".xml" name, since the temporary name is now random and the backup copy is probably named after it. The rename step stays as it is. If the write throws, `Falhar` runs before `temporario` is used.

In `DoLog`, I will append only when the log exists and is not a symlink. Otherwise it falls through to `GravarArquivoInteiro`, which per the writer's tests takes the link's place rather than writing through it.

A test should put links at the old ".tmp" name, at the trace and at the backup copy. It should then check that the user's file keeps its bytes, that the link at ".tmp" still points at it, that the integrator sees only a regular ".xml", and that the trace and the backup are regular files with the expected content.